The Analytics header still describes the client as a serial queue. It says end decisions run "on the client's serial section", and it offers flush() to wait for pending work. In fact every call does its work in the caller's thread before it returns, so this wording and flush() mislead users. The header should describe what really happens, drop the pointless wait, and state what an end decision may call.

Today every Analytics operation takes the client's recursive mutex and runs its work at once in the caller's thread. The helpers are still named enqueue and runAndWait, but nothing is deferred. So by the time any call returns, its state change and trace events are done. That makes flush() an empty promise, and the note that inspection calls "act at once inside an end decision" describes a queue that does not exist. I will drop flush() from the public API. reset() then simply forgets the timed actions, the push identifier and the lifecycle state. Callers of flush(), probably tests, still need a look and should just lose the call.

I will word the EndDecision comment in terms callers can check. It runs in trackTimedActionEnd's thread while no other operation runs, and it may call pushIdentifier(). Other operations wait until it returns. The mutex is recursive so that call cannot deadlock. A test should pin down three things. A hit's trace events exist as soon as the call returns, with no flush. An end decision sees the caller's thread. Calling pushIdentifier() from inside the decision returns the current value.